The test suites that launch the built programs each carry their own copy of a tiny helper that only returns the VAK_BIN_DIR environment variable, with the same comment repeated. The same kind of duplication shows up elsewhere in the test support code. I want this test file to stop wrapping a one-line lookup. Where it starts a built program, it should read VAK_BIN_DIR directly, with no change in which program runs or how it is started.

In this test file, binDir() sits in the anonymous namespace and does nothing but return qEnvironmentVariable("VAK_BIN_DIR"). It has two callers. One is run(), which starts a program with the offscreen platform. The other is the HostRefusesAnUnreadablePrinterState test, which launches pdvhost with --terminal, the fixture dir and --script. Another test file has a word-for-word copy of this helper and comment. I could move it into shared test support, but a shared header just for one environment read feels heavier than the read itself. So I'm inlining qEnvironmentVariable("VAK_BIN_DIR") at both call sites here and doing the same in the pdvhost test.

The comment said TestMain.cpp sets VAK_BIN_DIR when the runner doesn't. That still needs checking, since both call sites now depend on the variable being set before the process starts. Path building stays the same: '/' plus the program name in run(), and "/pdvhost" in the host test. I'm splitting the longer p.start call across two lines for width. No behaviour changes, so there's no new test to write. Running the existing CheckTest cases, including the unreadable printer state one, is enough to show the programs are still found and the exit codes still match.